The surface grid's geometry, meaning how many column and row segments it has after geometry reduction, where each vertex lies once scroll is applied, and its u and v coordinates, is computed only inside the code that walks the grid to emit vertices. The new displacement pass has to address the same grid. It needs the same segment counts for its lookup and must agree on every vertex position. That pass cannot get those numbers today without copying the formulas, and copies would drift. The grid's layout should be available in one place, and the walk's output must not change.

At present `GridWalk` works out everything in its own constructor and helpers. `colSegs_` and `rowSegs_` come from `reducedCount` of the vertex counts, clamped to at least 2 and then reduced by one. `xShift_` and `yShift_` come from `gridShift` applied to the scroll and the size of one cell. The private helpers `x(c)` and `y(r)` turn indices into positions. `vertex` divides by the segment counts inline to get u and v. None of this can be reached from outside the walk. The displacement pass still has to compute exactly these quantities. Its uniforms need column and row segment counts, plus one for the vertex counts, and its per-vertex textures have to line up with the walk's vertices.

I am moving these formulas into a small `GridLayout` value. It is built from a `SurfaceGrid` and exposes `columnSegments()`, `rowSegments()`, `x`, `y`, `u` and `v`. Its constructor sits outside the anonymous namespace so other translation units can use it, and the declaration probably belongs in a header next to `RenderScene`. I could instead expose static helpers on `GridWalk`, or recompute inside the displacement code. A single object that holds the segment counts, sizes and shifts is better: the divisor used for the shift and the divisor used for positions then cannot disagree. `GridWalk` keeps a `layout_` member and delegates to it. The extra vertex that Quads tessellation emits also goes through `layout_`. `stepX_` and `stepY_` keep their clamp to at least 1 inside the walk, because that clamp is about traversal and not geometry.

One ordering detail matters. `colSegs_` and `rowSegs_` in the walk are now initialised from `layout_`, so `layout_` has to be declared before them. Members initialise in declaration order, not in the order of the init list. The segment counts are still at least 1, so dividing by them in the shifts and in u and v stays defined even when a grid has a single vertex along an axis. The shift divisors stay `sizeX / colSegs` and `sizeY / rowSegs`, as before. Callers such as the displacement pass's memory sizing and its source uniforms still need a look to confirm they take their counts from the layout and do not recompute them.

A test should pin the layout to the walk. For a few grids it should check the segment counts, with reduction on and off and with one or two vertices per axis. It should check that u is 0 and 1 at the ends and that x runs from about minus half the size plus the shift to plus half. Rendering a scene before and after should produce an identical vertex stream, including Quads.